When the recipe editor asks the food table to show one ingredient's food, the food table should come up in search mode listing only that food, with it focused. Today that hand-off is an anonymous closure in the food table window's constructor and is not covered by any test, so a regression would go unnoticed. I want it to be an ordinary, named behaviour of the food table window, with a test that proves the table becomes visible, is in search mode, shows exactly one food, and focuses that food.

The constructor of TFoodTableWindow registers a set of slots in WindowSlots(). The ShowFoodInFoodTable slot is a lambda that captures the constructor's TData parameter by reference. It empties data.ResultList(), adds the given food, calls ShowSearchResult() and then m_window->FocusFood(&food). The logic itself looks right. The trouble is that it exists only inside a closure tied to a constructor argument. Nothing else can reach it, and the behaviour is never pinned down.

I'm turning the closure body into a member, ShowFoodAlone(TFood &), and having the slot forward to it. The member needs the data without depending on the constructor's scope, so the window keeps a TData reference, m_data, initialised in the constructor. That reference probably needs to outlive the window, as the old capture already assumed. This file will no longer touch the result list directly, so its includes of store/Data.h and store/ResultList.h can go. Wherever ShowFoodAlone's body ends up, those headers have to be included there, and I'll check that it still compiles. While I'm in here I'll group the ShowFoodInFoodTable and ShowEmptyStocks registrations next to ShowFoodTable, and put their clearing in the same spot in the destructor. The destructor still resets every slot to nullptr before deleting the window, so a stale slot can't call into a dead object.

The test builds a TFoodTableWindow holder on the test data and first asserts that both ShowFoodInFoodTable and ShowEmptyStocks are registered. It then invokes the slot with a known food such as "Karotte". Through the holder's window accessor it checks four things: the dialog is visible, SearchMode() is true, ShownCount() is 1, and GetFocusedFood() is that same food.